The device tests repeat themselves. Several files have their own copy of the "decode a logger block into measurement values" steps. Clock results are checked field by field with hand-built integer vectors, and a failure prints little that is readable. I want one shared decode helper and clock checks that compare whole date-time values and print them legibly when they fail.

This file has its own anonymous-namespace DecodeBlock. It sizes a record from GetLogMesswSize, fills it through GetDevMessw, then reads the values back through GetLogMessw. The decode test file spells out the same sequence inline, and it also needs the intermediate record. The shared test header is getting a DecodeBlock that takes an optional record out-parameter, so both callers can use it. The local copy here has to go, because otherwise calls would be ambiguous or shadow the shared one.

The round-trip test checks the RTC by packing day, month, year, hour, minute and second into vectors. With a PrintTo for TDatumUhrzeit in the shared header, I can compare GetDevRtcZeit(frame) directly against the `clock` value the test already builds through the Clock helper. That relies on TDatumUhrzeit having equality, which I should confirm. The whole-value comparison also covers m_MSek, which the vectors skipped. Clock builds TUhrzeit with three arguments, so I need to check that the milliseconds default to 0 and that the decoded RTC gives 0 as well. The test should pin down that the full date-time survives the round trip.